When the mail server goes silent, a send can take far longer than its configured timeout. If the server stops answering in the middle of a send, the send times out, and then a second full timeout is spent waiting for the answer to the closing QUIT. If the server delivers the mail but never answers QUIT, a send that has already succeeded still hangs until the timeout runs out. The time spent on a send should be bounded by one timeout at most. Once the mail has gone or failed, the send should return at once instead of waiting for the server's goodbye.

Today `SmtpTransport::Trace` only watches incoming lines (`CURLINFO_HEADER_IN`) and keeps the server's recent answers in `m_responses` for error messages. After the transfer succeeds or fails, libcurl sends QUIT and then reads the reply under the same timeout, which is set from the request's send timeout. Against a silent server, that read costs another full timeout. A tighter timeout can't fix this, because it would cut short the real exchange as well; the QUIT wait needs its own treatment. The answer to QUIT carries nothing we use. So my plan is to notice QUIT going out and end the connection right there.

The debug callback already sees every outgoing command, so on `CURLINFO_HEADER_OUT` I check whether the data starts with "QUIT" (guarding with `size >= 4`). If it does, I call `shutdown(SHUT_RDWR)` on the connection's socket, and the pending read returns at once rather than blocking. For that I need the socket. A `CURLOPT_SOCKOPTFUNCTION` callback stores it in a new `m_socket` member (default -1, declared in the header). A `CURLOPT_CLOSESOCKETFUNCTION` callback resets the member to -1 only if the socket being closed is the stored one, and then calls `close` itself, since that callback takes over closing from libcurl. Trace skips the shutdown while `m_socket` is negative. One catch: a connection kept for reuse gets its QUIT during the handle's clean-up, when nothing is traced, so the shutdown would never happen. `CURLOPT_FORBID_REUSE` makes the connection close at the end of the send, where Trace does see QUIT. This needs `sys/socket.h` and `unistd.h`.

The test should start a scripted local server that answers everything except one command, with a short `SendTimeout`. With MAIL silent, the result should report a timeout in well under two timeouts. With QUIT silent, the result should be "sent" in less than one timeout. Both cases should also check that no guard is left behind.